In sessions mode, the benchmark drives every connection from a single load-generator thread. When the server runs on the same machine, that one client thread gets only one thread's share of the CPUs, however many threads the server has, so the client caps the measured throughput. Users need a way, the `--threads` option, to spread the connections over several threads that act like independent clients.

Today `run_sessions` builds one `driver` from the target and plan and runs it on the calling thread. Every connection in the plan shares that thread, so on a machine shared with the server the client probably becomes the bottleneck. I will keep `run_sessions` as it is and add a wrapper. The wrapper clamps the thread count to between 1 and `plan.connections`, so no thread ever gets zero connections, and it falls through to the plain call when the count is 1. For each thread it copies the plan and deals out the connections: each thread gets the quotient, and the first `connections % threads` threads get one more. It divides `max_connecting` by the thread count, dropping any remainder rather than dealing it out, with a floor of 1. Each thread runs its own `run_sessions` on its share and writes into its own result slot. The `jthread`s join when their scope ends.

To merge the results, the time is the longest of the threads, since they ran at once. Sessions, echoes, bytes and errors add up, and latencies are concatenated. The option parser takes the flag, and main calls the wrapper only in sessions mode. The other modes still use `while_held`, which the wrapper does not support. A test should check that the shares sum to `connections` and that the totals match a single-threaded run.